When an extended frame ends with AA AA, its callback runs while the parser is still in state 8 and only moves to state 3 afterwards. Bytes a callback feeds into the parser are then overwritten. A failed decode leaves state 8, so the next AA delivers the same frame again. The parser should be in state 3 before delivery, as with every other frame.

In this file's model of the state machine, state 8 on 0xAA calls decodeExtend first. On failure it returns and state 8 remains. On success it sets state_ to 3. That assignment overwrites whatever a callback did when it fed the parser, and the listener's extend_eeg_callback asserts that the state is still 8. The core parser is changing to set the state to LengthByte before calling extendFrame. The model and this check have to follow it, or they will disagree with the core. Restoring state 3 after the decoder, as the code does now, loses the nested bytes. So I set state_ to 3 first and return decodeExtend's status directly.

On failure the machine now rests in state 3, because the frame is over. The failure cases should expect "state 3 offset 3" and "state 3 offset 13", and the extended frame should be delivered once, not twice. The session's extendFrame probably still has to put the module's decoder in state 8 and then move to 3 on success. Tests should cover a callback that feeds the next frame and loses nothing, including through the C interface.